The end-to-end tests for the album lists press buttons such as "Add all" and "Remove all" right after another step: a tree selection, a save or an open. The button may not be ready to take the press yet, because it is still disabled or the window is still busy. When that happens the click fails, or it is lost, and the test breaks for no fault of the program. These tests should press only once the button can really take the press, so a slow machine does not turn correct behaviour into a failure.

Today the list-file tests call app.Click on btnAddAll in the fixture's folder setup, and on btnRemoveAll after a save in both OpenAndSaveReachTheChosenFileAfterALongerName and TypedTitleAndDescriptionSurviveSaveAndOpen. Each call comes straight after a WaitUntil on a file count or a check on the messages, the saved bytes or the rows. Those waits show the data is there. They do not show the button is enabled or that the window is handling input again. A save dialog that has just closed, or a list still filling, can leave the press with nowhere to go. Click then returns false, or the press is ignored, and after Add all the next WaitUntil on the row count times out.

The driver is getting ClickWhenReady, which waits for the control to be able to take the press before it clicks. I am using it everywhere a plain Click follows other work, not only in this file. The program, file-name, adding, keyboard, hint and long-list tests have the same pattern with btnAdd, btnAddAll, btnRemoveAll, ChB2 and the language items. I could put a Sleep or an extra WaitUntil on IsWindowEnabled before each click instead. That would repeat the same guard at every call site, and a fixed sleep is either wasted time or too short. PostClick on btnOpen stays as it is, since it only posts and the file dialog wait that follows covers timing.

The outcome should stay strict. ASSERT_TRUE still fails if the button never becomes ready, so a real disabled-button bug is still caught. The row-count check that follows, three rows after Add all, still pins down what that press did. I still need to check that ClickWhenReady has a timeout bounded well below the test's own waits.